The window tests run under an application object that lacks the program's keyboard rules, which the real program does install. Tests can therefore pass or fail on keyboard behaviour the shipped program never shows. The test application should use the same keyboard rules as the real program.

The test runner's main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the single QApplication, and forces LC_NUMERIC to "C". It then initialises gtest and sets up the NameTripwire. The program's own main now calls tav::InstallKeyboardRules right after InstallQtServices, so keyboard handling there depends on process-wide setup that the test runner never does. I want the tests to exercise the same rules. Putting the call once in main, after QApplication exists and before InitGoogleTest, gives every window test the rules without each fixture repeating it. Installing per test could easily be forgotten and risks installing twice.

I mirror only the keyboard rules. The program's other setup, such as settings, context and translations, stays out of this runner, because those would drag in more state. I also update the header comment to say the application keeps the keyboard rules. The call probably needs the application object to exist already, so its position after QApplication matters. A window test should then check one rule-governed shortcut and confirm it acts as it does in the real program.